An update archive download currently has no upper bound. A server that announces a huge length, or streams without a length and never stops, can keep writing to disk until it fills. The download should give up past a generous size ceiling and leave no partial file behind. It should report a clear error naming the limit in MB.

Today ArchiveDownload::beginBody_ reads the Content-Length into total_ and opens the target file with NewOnly. onReadyRead_ then hashes each chunk, adds it to received_ and updates progress. Nothing compares either number against a limit, so the size of the file is entirely up to the server. I want two checks, because one alone is not enough. If total_ is over the ceiling, the download fails in beginBody_ before the file is opened. If no length is announced, total_ is 0, so the running count must also be checked after every chunk. Failing through fail_ should probably take care of aborting the reply and removing the partial file, but I still need to confirm that fail_ does this. I will default the ceiling to a constant far above any real archive and give it a setter so a test can lower it. The error text divides by 1 MiB, which prints whole megabytes.

The test should cover both cases, with and without Content-Length, for a 3 MiB body sent in 64 KiB chunks against a 1 MiB limit. It should pin the failed outcome, the exact "larger than 1 MB" message, and that received stays at or below the limit plus one chunk. It should also check that the target file does not exist afterward.